When the STEP helper fails, the caller often gets a problem that explains nothing. If the helper dies from a signal or exits non-zero without writing to stderr, the only message is "the STEP helper failed". A helper that exits cleanly but writes no file, or that never takes the full request, counts as a success with empty bytes. Failures should always come with a reason: the helper's first non-empty complaint, the signal or exit status, or a plain note that no file came back.

Right now stepThroughHelper ignores the result of writeAll, reads stdout and stderr, and waits for the child. It treats a failure only as "not WIFEXITED or non-zero exit status". In that case it clears the bytes and takes the stderr text up to the first newline, or "the STEP helper failed" if stderr is empty. That has three gaps. A leading blank line in stderr yields an empty problem. A signal death and a non-zero exit look the same and show no number. A clean exit with empty stdout, or a write that failed because the child closed its end early (SIGPIPE is blocked, so that shows up as a failed write rather than a kill), passes as success.

I'll add a small helper in the anonymous namespace that returns the first non-empty line of stderr. If there is none, it falls back to the signal number from WTERMSIG or the exit code from WEXITSTATUS, so it never returns an empty string. For a clean exit, I'll set a problem when nothing was delivered or no bytes came back. Then I'll clear the bytes in one place whenever there is a problem, so callers never get a partial file next to an error. I'm keeping the stderr line first because it is the most specific. A separate change turns off LeakSanitizer in the file with the helper's main, because OpenCASCADE's lasting allocations would make sanitizer builds exit non-zero. Tests should cover stderr that starts with blank lines, a child killed by a signal, a clean exit with no output, and bytes being cleared on every failure.